Every message box the program shows today carries only a text and a caption. Nothing says how serious the message is, so a missing configuration, a CRC failure, a device that never answers and a corrupt file all look the same to the operator. Messages should state whether they are information, a warning or an error, so the box can show the matching icon. An exchange failure should also say whether asking again may help: a garbled answer is worth retrying, but a missing port or a silent device is not. Each place that builds a message should be made to decide this.

Right now UserMessage is a plain aggregate with text and caption fields, and callers brace-initialise it wherever they need one. The parameter reader wraps that in a local attention lambda, the field-set loader has its own attention helper, and the file helpers write the caption "Ошибка" as a literal. The exchange failures are repeated too: NoAnswer is built by hand from text::kNoAnswer and caption::kError in at least the parameter reader and the main window's pollEnded. None of these builds carries severity, so nothing can choose an icon, and nothing can tell a CRC failure, where the same request may well succeed, from a case where we must stop.

I'll add a MessageKind enum and put a kind and a mayRetry flag on UserMessage. Adding defaulted fields to the aggregate would let every existing brace-init keep compiling with a silent default, and that defeats the goal. So I'll make the constructor private and expose only named constructors: information, warning, error and retryableWarning. Every existing construction then stops compiling until someone picks a kind. The defaulted operator== stays, so tests compare the full message, kind and retry flag included. The file-error caption becomes caption::kFileError rather than a literal repeated in several files. Beside it go three shared builders, noAnswerMessage, crcErrorMessage and portUnavailableMessage, so every command reports the common exchange failures the same way. The CRC message is the only retryable one.

Callers need updating one by one, each with a conscious choice. A device refusal or a wrong answer is an error even though its caption stays kAttention. A corrupt field-set file is an error. "Нет похожей конфигурации." is only a warning, as is an empty export file name. notRead and fileFailure are errors. Whatever shows the box has to map kind to an icon, and that still needs a look. Since text is also the name of a namespace and the body names no text:: constant, the parameter of portUnavailableMessage shadows nothing important, but I'll note what it expects: kPortUnavailable, with the permission hint where it applies.

Tests should pin the kind and the retry flag and not only the text. NoAnswer should equal an error with "Сообщение об ошибке". BadChecksum should equal a retryable warning with "Внимание". The existing expectations in the parameter-read test need rewriting through the named constructors.